When no audio device can be opened, the movie is supposed to play without sound, but its picture can still end up waiting on an audio output that never plays anything. The picture should run normally whenever the output has no device.

Today, when initAudioHW fails to get a context, AudioRouterOpenAL logs "no audio device; the movie plays without sound" and still calls createOpenALPlayer. The renderer's hasPlayer therefore reports a player. Anything that syncs the picture to that player probably waits on a clock that never advances. The backend interface has no way to say "I have no device". So I am adding a virtual onHasOutput to the observer interface that defaults to true. VexoPlayerPrivate forwards it to the routed backend and returns true when there is no backend. The OpenAL router overrides it to return the negation of a flag that initAudioHW sets from whether m_context is null.

AudioRendererPrivate::hasPlayer then also requires the observer's answer. I am not tearing down the player creation path, because the next ready renderer reopens the device. Keeping the player means a later successful open simply clears the flag. The flag is atomic because hasPlayer can be asked from any thread. A test should check that hasPlayer returns false after a failed open and true again after a successful reopen.